The test sources produce compiler warnings when built with stricter warning settings, which gets in the way of keeping the build warning-free or treating warnings as errors. In the calculator script tests, each key press is written as a brace-initialised `Input` that lists only the first two fields and leaves the third one out. These tests should build without warnings under the stricter settings, with no change to what they check, so that new warnings stand out and a warnings-as-errors build can pass.

An `Input` here has three fields: a flag, a `CalcKey`, and a third value. For the clear case it carries text such as "1,250.5" or "0", so it is probably a string. Most call sites only care about the key. `RandomScript`, `Typing` and the insert branch of the corrections test build entries as `{false, key}` and let aggregate initialisation default the third field. That is correct C++, but compilers flag it under a missing-field-initializers warning, probably on every one of these push_backs.

I could add a constructor to `Input` or give it a small helper that takes just a key. That would touch a shared type for a test-only problem, and it might stop `Input` being an aggregate, which the `{true, CalcKey::C, "..."}` entries rely on. The least invasive fix is to spell out the third field as `{}` at each two-field site. This value-initialises it exactly as before, so every script, including the randomly generated ones, stays byte-for-byte the same. I must not miss any site. The digit loop, the decimal-plus-digit pair, the trailing operator, the final Equals, the `Typing` helper and the three pushes in the Insert branch all need it. Entries that already pass three values stay as they are.

The same cleanup probably applies to other test files. In the tape-in-window test, a bare `if (damaged)` wraps an `EXPECT_TRUE` that has a streamed message. Gtest macros expand to if/else, so that draws a dangling-else warning. Braces fix it without changing the assertion. No new test is needed. What matters is that the existing tests still pass unchanged and the test targets compile cleanly with the stricter warnings on.